When a file cannot be added to an encrypted archive, the failure is reported through two separate pieces: a message, and a flag saying whether reading the file (rather than writing the archive) went wrong. The chunked encryption step already keeps these together, but its result is unpacked into loose pieces at every level. That makes the path easy to get wrong. I want the message and its cause to stay together from the point of failure to the caller. A file that cannot be read should still be named to the user, and a failed archive write should not be.

Today `ArchiveWriter::writeFile` takes a `QString* error` and a `bool* reading`. When the input file cannot be opened it sets both. When key derivation or MAC setup fails it sets only the error. When `ChunkPipeline::run` fails it fills a local `ChunkPipeline::Fault` and then copies its text and reading flag into the two pointers. When `put` or `noted` fails it sets neither and leaves the message to `writer.errorText()`. The loop in `writeStoredAesArchive` passes the caller's own `error` straight through, falls back to `errorText()` if it is still empty, and names `e.diskPath` in `failedPath` only when `reading` is true.

The pipeline already has the right shape: text plus a reading flag, nested inside `ChunkPipeline`. The extra plumbing comes from `writeFile` not speaking that type. So I am lifting the struct out to namespace scope, just before `ChunkPipeline`, so both the pipeline and the writer can use it. `writeFile` then takes a single `Fault*`, and the pipeline call collapses to passing that pointer on. The other option is to keep two out-parameters and add a third for "use errorText". That grows the signature without saying anything new. One struct with one convention ("empty text means ask errorText") is easier to follow.

The caller creates a fresh `Fault` for each entry instead of writing into the caller's `error` as it goes. It assigns `*error` only on failure: the fault's text if there is any, else `writer.errorText()`. Because `reading` has a default member initializer of false and the struct is created fresh per entry, `reading` starts false. So the setup failures, which set only `fault->text`, count as archive-side problems, just as they did when `reading` started false in the old loop. For the open failure I assign both fields at once with braces, so no stale value survives.

Edge cases to watch. `ChunkPipeline::run` now writes directly into the caller's struct, so it must set both fields itself on every failure path and not rely on the caller clearing them. That looks true, since it already filled a fresh local `Fault`, but I should recheck each return in `run`. The `put` and `noted` paths leave the text empty on purpose, and the updated comment on `writeFile` has to say so. Folders still go through `writeFolder` without a fault. The fresh `Fault` then reads as empty text and not reading, which gives the same `errorText()` fallback and no named path as before.

Nothing outside this file should need changing, because `Fault` is internal and `writeStoredAesArchive` keeps its signature. The other files' move to a shared `describeFailure` is separate and does not touch this path. I will drop the nested `ChunkPipeline::Fault` and confirm no other reference to it remains.

Tests should pin down three outcomes. An unreadable input file fails with its `diskPath` in `failedPath` and the open-failure text in the message. A failure while writing the archive, whether in `put` or inside the pipeline's write side, leaves `failedPath` untouched and reports the writer's or pipeline's text. A read failure partway through the chunked data, not just at open, still names the file.